The members of a node's mouse and key bundles are untyped transmitters. Every handler on them, such as double-click detection, text-field mouse presses and the levels dialog's key handler, receives a generic object and has to cast it back to the mouse or keyboard event itself. I want these members to carry typed data so handlers take the mouse or key event directly. The bundles of final nodes, such as dialogs, must still swallow the events they hear, so that the source's later handlers do not run.

Today each bundle builds its members through a virtual makeMember. The base bundle returns a plain FTransmitter. A final bundle returns an FReceiver, a subclass whose onEvent raises itself and then breaks the source. To give the members a typed form like Event<AppMouse, FTransmitter>, the member type has to be that template over FTransmitter. A final bundle can then no longer substitute a different subclass, so "consumes" cannot stay a subclass trait. I plan to move it into FTransmitter as an optional constructor argument. The bundles then only answer a virtual consumes() instead of building members themselves. When init gets no function and the transmitter consumes, it binds a new consume method instead of raise. consume raises with the data and breaks the source event, but only when an event is passed. FReceiver probably reduces to a transmitter with the option set, and its onEvent goes away.

There are some edge cases. The flag is set in the constructor's initializer list, before init runs, so init can see it. An explicit handler function passed to init still takes precedence, so the flag has no effect in that case. The protected subclass constructor does not take the flag, so it stays off there. The handler signatures in DoubleClick, TMouseDownOnTextField and DlgLevels change to the typed parameters, and DoubleClick::create takes a NodeMouseEvent. Tests should check three things. A consuming member runs its own handlers and then stops the source's later handlers. A non-consuming member lets them run. Typed handlers receive the data the source raised.